The receive box in Form1 is moving off a plain QPlainTextEdit onto its own widget, with its own text store. The bench's BoxWatcher still follows a QTextDocument, so it can no longer count what the box holds. It needs to follow the receive box directly, counting UTF-16 units, so the fill-time marks stay meaningful.

Today BoxWatcher takes a QTextDocument. It connects to contentsChange to note each change, and held() returns characterCount() minus one, to drop the document's closing paragraph mark. Form1::Text2 is becoming a ReceiveBox, not a QPlainTextEdit. The Bench constructor then cannot hand over Text2->document() any more, and whatever the ReceiveBox shows, its text lives in its own store rather than in a QTextDocument the watcher can count. So I point the watcher at the box itself. It connects to ReceiveBox::textChanged, and held() reads store().utf16Size(). I don't dig for some inner document, because the store is what the box actually holds.

The minus-one correction goes away, since the store has no trailing paragraph mark. I still need to check that utf16Size() counts the same units the marks were set in, and that a line break counts as one unit. The header comment has to say UTF-16 units. The forward declaration and the Bench constructor change too. A test should confirm that feeding N units reaches mark N and that textChanged fires on each append.